The splash screen logo looks wrong. It comes out blurry on high-DPI displays, and while it animates into place it does not fill its area: it sits inside a full-width strip instead of keeping its proportions and size. The logo should stay centered, square and crisp at every frame of the animation and at any device pixel ratio.

Right now placeLogo builds a target rect spanning the whole widget width with height logoSize. It scales the tinted logo to logoSize logical pixels and relies on the label's AlignCenter with scaled contents off. That has two effects. The pixmap is rasterised at logical resolution, so on a screen with a ratio above 1 Qt upscales it and it blurs. During the geometry animation the label's rect changes size, but the pixmap stays fixed, so the logo does not follow the animated rect.

I make the target a square of side logoSize, centered horizontally with (width() - side) / 2 at logoTop. I scale the pixmap to side times devicePixelRatioF() and tag it with that ratio. I turn on setScaledContents so the label stretches the pixmap over whatever rect the animation is at. Since the logo is probably square, filling a square target keeps its aspect. I keep the max(1, …) guard so a zero size can't produce an empty scale. The constructor still sets an unscaled pixmap first, which is fine because placeLogo replaces it. A test should check that the target rect is square and centered, and that the pixmap's pixel height equals side times the ratio.